Syslog over TLS can already make and reuse Vesmira's own certificate, but a user who wants to use a certificate and key of their own has no way to find out, before a listener starts, whether that pair will work. The options should check a chosen pair the same way a listener would. If it fails, they should give a plain message naming the file at fault: a key others can read, a key that belongs to another certificate, or a certificate that is missing or not a certificate. They should also show the chosen certificate's fingerprint as the openssl tool prints it, so the user can hand it to senders.

Today the TLS code covers Vesmira's own certificate. It is made once and reused, the key file is refused when other users can read it, and fingerprints are printed the way the openssl tool prints them. A ServerContext built from a certificate and key reports a refusal through error(), but only when a listener is actually being set up. Nothing lets the options look at a user-chosen pair ahead of time, and nothing gives the fingerprint of an arbitrary certificate file rather than the own one.

I want two small entry points next to the existing key_file and fingerprints code. One checks a certificate/key pair and returns an empty string on success or a sentence otherwise. The other reads a certificate file and returns its fingerprint, or an error. The pair check should go through the same loading a listener uses rather than a separate parser. Otherwise the options could accept something the listener later rejects, or word the failure differently. That choice is why the messages carry library reasons such as "PEM lib", "system lib" and "key values mismatch": they are probably what OpenSSL reports when loading the certificate or matching the key. The check adds only the file path and a hint, like "chmod 600" for a shared key.

The cases I care about are these. A key readable by others is refused with the existing wording even though the pair fits. A key from a different certificate fails on the fit. A key file given as the certificate cannot be used as a certificate. A path that does not exist fails at loading. For the fingerprint, the first two cases still have a readable certificate, so the fingerprint must match what the tool prints. The last two give an empty fingerprint and an error that starts with "The certificate file <path> cannot be read: ". I leave the exact reason after the colon open, since it comes from the library.

Beyond the new header and its source, the build has to pick up the new file. The options UI will probably call both functions when the user picks files. That wiring still needs a look once the functions exist.

The test is data-driven. It makes two own certificates in a temporary directory kept on the test object, so the files outlive the data function. It also copies the first key and sets mode 0644 on the copy, since the copy keeps the key's own permissions and would not otherwise be shared. Each row compares the pair check's message, with the placeholders for the key and certificate paths replaced by the real ones. It also compares the fingerprint with tool_fingerprint using sha256, and checks that the error is empty exactly when the certificate is readable.